The FLAC extraction job now leaves a log file in the output folder next to the ripped tracks. The test for the FLAC key still expects the folder to hold only the track file, so it fails. The test should accept exactly one log alongside the single track and still fail on any stray hidden or temporary files left behind.

The test triggers the FLAC key and then asserts that every file in Out, hidden ones included, is exactly "Track 1.flac". Now that the extraction also writes a job log into the output directory, that whole-folder comparison breaks, even though the rip itself is correct. I could simply add the log's name to the expected list. But I would rather not tie the test to the exact log file name. That name is set elsewhere and may carry a timestamp or the album name.

So I'm splitting the check in two. First, of all files, hidden ones included, exactly one name contains ".log". QStringList::filter matches substrings, which is loose enough for that. Second, listing only "*.flac" and ".*" names must give just "Track 1.flac". That keeps the test's real purpose: one FLAC for the one ticked track, and no hidden partial or temp files left over. One thing to check is that the log isn't a dotfile. A hidden log would match ".*" and break the second assertion.